Closing the host's main window today never tells the hosted extension window. The extension misses the quit and cannot veto it. Closing the host should first ask the extension window to close. If the extension refuses, the host should stay open. If it agrees, the host should close.

Today HostWindow only tears the extension window down in its destructor, by deleting extension_window_. Nothing reaches the extension when the user closes the host. Because the extension never receives a close event, it cannot save state or refuse the quit. I'll override closeEvent on the host. When extension_window_ is still alive, it calls close() on it. If that returns false, the host ignores the event and stays up. Otherwise it falls through to QMainWindow::closeEvent. I'm routing this through the extension's own close() rather than deleting or hiding it, because close() is the path that lets the extension answer.

The test needs both outcomes, so the fake extension window counts its close events in a "close_events" property. It refuses when KESTREL_FAKE_WINDOW is set to refuse_close at construction. For each case, the test pins three things. The host's close() returns the opposite of refuse. The extension sees exactly one close event. The host stays visible only when the extension refused. The environment variable is unset right after loading, so it cannot leak into later cases or tests.